The statistics window does not close on Escape or Ctrl+W, unlike ordinary desktop windows. Users expect both keys to dismiss it. This should match how the preferences window behaves, and it needs a regression test so it keeps working.

The preferences window is getting keyboard handling, probably through a shared window-shortcuts helper, so that Escape and Ctrl+W close it. The statistics window, opened through ExternalWindowController::showExternalWindow, should get the same closing keys. Its setup code still needs a look to confirm it installs the same shortcuts. Using one shared helper keeps both windows consistent and avoids repeating the code in each controller.

The test mirrors the preferences test. For each key combination, it first flushes pending deferred deletes so that an earlier window scheduled for deletion is gone. It then reopens the window and waits until the window is active, because shortcuts only fire in an active window. Next it sends the key click with its modifiers and checks that the window is no longer visible. The failure message names the key sequence, which shows which of the two keys broke. The test needs QTest for qWaitForWindowActive and keyClick.